The map control's owned parts misbehave when they are swapped out or torn down. A layers list, selection, displayed list, data-link list or tools manager handed back by a setter still points at the map, still lists its objects, or leaves links and tools tied to the old map. Passing null leaves the map without the part. Destroying a map with selected or displayed objects leaves those lists holding freed objects. After a rotation, hit testing and indexed drawing use stale object extents. Each part should be handed back fully detached, the map should always have every part, teardown should be clean, and rotated objects should be hit and drawn where they now are.

Today every part setter on TChartix is a bare ReplaceOwned. It swaps the pointer and returns the old part as it is. The returned layers list still carries the map, and so do its layers and objects. Selected objects from those layers stay in FSelection and FDisplayed. A returned data-link list or tools manager leaves its links and tools believing they belong to this map, and the new ones are never told they have arrived. A null argument is stored as-is, yet the rest of the control dereferences these members freely: FLayers->Count(), FSelection->Count(), FMapToolsManager->GetActiveMapTool(). The promise I want is simple. A part handed back is cut loose and holds nothing of the map, so the caller may keep or free it at any time, even after the map is gone. Null means a fresh, empty part.

So each setter first substitutes a default for null, then swaps, then unbinds the old part and binds the new one. For layers, calling SetMap(nullptr) on the old list is enough, because TMapLayer::SetMap already pulls its objects out of the selection and Displayed and schedules a repaint. I then bind the new list and call DoUpdate. For the selection and the displayed list, I drop the map first and only then clear them, so the clear runs silently rather than firing deselection events against a map that no longer owns the list. Links get MapDestroyed on the way out and MapAcquired on the way in, and tools get the same treatment. Options need no unbinding, since objects copy them. The selection pattern stays as it is, because brushes copy it when it is set.

The destructor has a related hole. With FDestroying set, an object's BeforeDestruction deliberately announces nothing and removes itself from nothing. Freeing the layers therefore leaves FSelection and FDisplayed full of dangling pointers for whatever runs next. I can't let the objects announce themselves there, because that would call host handlers on a half-torn map. Instead, right after telling links and tools, I empty the selection through the plain list Clear. The selection's own Clear probably announces and repaints, which is why I avoid it. Then I clear Displayed, and then clear the layers while the bitmap, tools manager and other members still exist for any handler a layer destructor calls. Relying on member reset order would be fragile and would not solve the dangling entries anyway.

Rotate recomputes each point, calls Pt.UpdateBounds, and then calls IndexChanged on the layer. The object's own extents are never rebuilt. Both drawing through the index and ContainsPoint-based selection go by those extents, so after a rotation objects can be missed or culled. Calling Object->UpdateBounds() once per object after its parts have turned fixes this at the right granularity. Doing it per point would be wasted work.

Along the way I reflow long one-liners: the setters, the clip branches in MapToScreen, the SelectObjectAt branches and the trace calls. Each becomes one statement per line, with no change in behaviour. The layer side changes with this work too. Layers now own their objects through unique_ptr, RemoveObject hands ownership back, and Unlink serves an object's destructor. The callers of AddObject and RemoveObject across the project still need a look.

Tests should cover several cases. Replacing the layers list returns the old one unbound, with the selection emptied and the new objects bound and selectable. Passing null leaves a usable empty part. Swapping data links produces MapDestroyed on the old links and MapAcquired on the new ones. A swapped-out selection is cleared with no events. Destroying a map that has selected and displayed objects does not touch freed memory. Rotating the map moves an object's bounds, so a click at its new position selects it.